The app trusts whatever it finds in its settings file. A hand-edited or damaged file with, say, a line width of two billion is accepted as is, and every repaint of the chart then stalls. Zero or negative widths also get through. The app should start normally whatever junk is stored: text where numbers belong, wrong value types, numbers too big for 32 bits, or pens the options dialog would never offer. Each bad entry should fall back to its default, and the window should still paint and record as usual.

Today `ReadLinePen` takes any integer that `registry.ReadInteger` returns for a line's width and copies it into `pen.Width`. There is no check on the value. A stored 2000000000 becomes a giant pen that the chart has to draw on every repaint, which is the stall. A 0 or -5 also passes, although the options dialog's `edtLineWidth` spinner never allows anything outside 1 to 10.

My fix is to accept a stored width only when it lies inside the range the dialog offers, and otherwise keep the default. I could clamp instead, but turning 2000000000 into 10 would keep a value nobody chose, so dropping it is simpler and more honest. Checking at paint time would leave the bad value in the model, so the check belongs where the value is read. To keep the reader and the dialog from drifting apart, I'll define the bounds once as shared constants next to the other defaults (`SamplesPerMinute` and the page constants). `edtLineWidth->setRange` and the reader will both use them.

The other settings need checking rather than assuming. A colour stored as the text "red", axis limits stored as text, a list or a byte array, an axis maximum past 32 bits, a page width of "ten", a map where `MinToTray` expects a flag, and odd entries under `OpenedList` all have to end up at their defaults. I expect `ReadInteger` already refuses non-integer and out-of-range values, but the test is what will confirm that. For the recent-port entries I still need to look at how the reader handles those keys, since the test expects the recent list to come out empty.

The test writes this garbage with an INI-format `QSettings` into `TemporaryConfigFile()` and asserts the write succeeded. It then opens the main window and checks the defaults: axis 0 at 1.0–1.8, axis 1 at 0–1600, axis 2 starting at 0, series 0 red, widths of 1 for the first three series, 150 page samples, tray inactive, and no recent ports. It should also prove the window still works: open a port in single mode, feed one step, grab the form without getting a null pixmap, see one point recorded, and close while answering the quit question. Finally it removes the file so later tests start clean.